The random-number code in the platform layer uses its own standard-library engine and clock, unlike the rest of the layer, which is built on Qt. It should use Qt's generator while keeping the same calls: seeding from the time, seeding with a fixed value for repeatable tests, and a uniform double in [0, 1).

Right now a function-local std::mt19937_64 with a fixed seed drives everything. Randomize() mixes the high_resolution_clock count with a std::random_device word shifted up by 32 bits. Randomize(seed) passes the value straight to the engine. Rnd() turns the top 53 bits into a double. I want QRandomGenerator behind the same three calls. The time seed becomes QDateTime::currentMSecsSinceEpoch() XORed with QRandomGenerator::system()->generate64(), and Rnd() becomes generateDouble(), which also returns [0, 1). I'll also include the header by its "platform/Random.h" path.

The seeded overload takes quint64. Qt's seed takes a seed sequence, so I'll split the value into its two 32-bit halves with std::seed_seq. That keeps the full 64 bits and avoids truncating to one word. The default-constructed generator no longer matches the old fixed seed, and a given seed now yields a different sequence. Any test that hard-codes outcomes for a seed, such as the test helper that seeds with 1, probably needs a look. The header's declaration of Randomize(seed) has to match the new parameter type. A test should check two things: the same seed gives the same Rnd() sequence twice, and every value lies in [0, 1).